After the device manager locates a class's property page provider by library and export, it still needs to call that provider for the advanced device-properties pages and collect what comes back. A provider that refuses should produce a clear error and no pages, not a silent empty result.

The device manager can already parse the installer's EnumPropPages value into a library and export, and it reports a missing library or a missing export in an error string, for example "has no export OtherProvider". What it does not yet do is call the provider. A provider's contract is to receive an SP_PROPSHEETPAGE_REQUEST naming the page set it should supply, plus a callback through which it adds pages, and to return FALSE if it declines. I'll add a function that takes the provider pointer directly, fills in the request with SPPSR_ENUM_ADV_DEVICE_PROPERTIES, gathers pages through the add-page callback, and returns a ProviderPages result holding those pages and an error string.

Taking the function pointer, rather than the library path, keeps loading separate from invocation, so a plain in-process function can be tested without any DLL. On refusal I drop any pages the provider may already have added and set the error to "the page provider refused to add its pages". The test uses a provider that records PageRequested and returns FALSE, then checks that the requested value is the advanced page set, that no pages come back, and that the error text matches exactly.